Converting large images, 4K and above, is slower than it should be. The grey-level gather walks each column in blocks of 16 rows and asks for the coming rows only one block ahead. With images bigger than the caches, that is too late, and the loads still end up waiting on memory. Request the data further ahead so large images convert faster on the same hardware. Output must stay exactly the same, and small images such as 1080p must not get slower.

Today greyColumn prefetches, for each plane, the last byte of the next 16-row block of the current column (q[k] + 2 * TILE_SIZE - 1). It does this only when first + 2 * TILE_SIZE stays within p.height. A new cache line starts only every fourth block, and the hardware prefetcher does not follow the column stride across blocks, so this software prefetch is the only early request. One block ahead is about one call of lead time. That is enough when the data sits in cache, but probably too short to hide DRAM latency once the image no longer fits. This matches the slowdown showing up only for large frames.

The simplest fix is to keep one prefetch per plane per call and push its target further down the column. Prefetching several blocks on every call would mostly repeat requests for the same line, because four blocks share a line. I'm putting the distance in a named constant with the reasoning and measurements beside it, and the comment will record the timings I measure. With the constant set to 3, the address becomes q[k] + (PREFETCH_BLOCKS + 1) * TILE_SIZE - 1. The guard changes in step to first + (PREFETCH_BLOCKS + 1) * TILE_SIZE <= p.height, so the prefetched byte is still at most row p.height - 1 of the same column and never strays into the next one. The cost is that the last few blocks of each column get no prefetch, rather than only the last. Those rows were already requested by earlier calls, so this should not matter.

Prefetching doesn't change any values, so a test should confirm that the grey output is bit-identical to the current one. It should cover heights that are not a multiple of 16 and heights shorter than four blocks, where the guard is never true and the 'replicate' clamping path runs.